The discovery reply checks are each tested only against their own kind of datagram. The first-enquiry check never sees a second-enquiry reply, and the second-enquiry check never sees a first-enquiry reply. Nothing confirms that a reply to one enquiry is turned away by the other enquiry's check, yet a mix-up there would attach a device to the wrong enquiry.

I want every sample datagram run through both checks, with the expected outcome for each check stated together. Each enquiry should be shown to accept only its own reply form.

Today there are two separate tests. The first builds variants of a first-enquiry reply: 'A' first, then dots, then "/10001". It checks that AcceptFirstEnquiryReply takes the 26-byte base and the base with a trailing "/whatever". It also checks that the function rejects a wrong port, a wrong first byte, a missing slash, a non-digit port, a longer port, a case where a later slash holds the port, and a short reply. The second test builds a 30-byte zero buffer with 0xF7 at index 3. It checks that AcceptSecondEnquiryReply takes that buffer and rejects one byte more, one byte fewer, 0xF6, and the empty string. Neither test passes a datagram to the other function, so the property that matters for routing replies is never exercised.

I want to fold both into a single table-driven test. Each row holds a datagram and two booleans, one per enquiry, and the loop checks both functions for every row. This is better than adding a few cross-calls to the existing tests. The table makes the expected verdict for both checks explicit on every sample, and any new sample is automatically checked against both. A short comment above the test states the two accepted forms: 26 bytes or more with 'A' first and the instrument port after the first slash, or 30 bytes with 0xF7 fourth. That way the rows read against a stated rule.

While rewriting, I tighten one case. The old "25 bytes" sample took substr(1) of the base, which also dropped the leading 'A'. It would therefore fail for the wrong reason, and the length rule went untested. Instead I build it from one fewer dot, so only the length is off. The no-slash case stays at 26 bytes by padding with six dots in place of "/10001". I keep the first-slash-counts sample, and also the case where the port comes right after the first slash and is followed by a slash and NULs, which must still be accepted. For the second form, a small helper builds three NULs, the chosen fourth byte, and 26 more NULs, giving 30 bytes. Rows that append or truncate that buffer cover the exact-length rule.

Several datagrams contain NUL and 0xF7 bytes, so a bare failure message would be hard to read. Each iteration is wrapped in SCOPED_TRACE with ::testing::PrintToString of the datagram, which names the failing row. The 0xF7 and 0xF6 bytes are written as char literals and passed to the helper.

The test should pin down that every valid first-form sample is rejected by the second check, and that the valid 30-byte second-form sample is rejected by the first. It should also keep every boundary the old tests covered, plus the empty datagram against both. Whether either accept function itself needs adjusting for the cross cases is something I still need to confirm against its implementation. The test that follows, about duplicates and the bounded discovery list, is left as it is.